Fuzz targets, tests, benches and setup sources name project headers by short paths such as "fuzz_input.h" or "sim/display_flash.h". These only resolve because of per-target include directories. Every project header should instead be named from the source root, so each include is unambiguous and works from any target.

This fuzz target for the simulated display includes its helpers bare ("fuzz_input.h", "fuzz_require.h", "reference_crc16.h") and the simulator as "sim/...". Those names resolve only if the build adds the fuzz directory and the setup directory to the include path. "core/pacer.h" is already written from the root. The fix is to spell everything that way: "fuzz/fuzz_input.h", "fuzz/reference_crc16.h", "setup/sim/display_flash.h" and so on. I'm not adding more include directories, which would keep the ambiguity between same-named headers.

The same rewrite is needed everywhere. That covers other fuzz targets, "model/reply_number.h" becoming "demo/model/reply_number.h", the simulator's own .cpp files and headers, the GUI, the CLI port runner, the busy-ack bench, and test helpers like scripted_dialogs.h and device_bench.h under "setup/tests/". The build's include directories probably need reducing to the root afterwards, which I still need to check. I'll keep each block alphabetized. The real check is that every target still compiles and the fuzz targets build. Behaviour is unchanged.